When Tovarin builds into a target organization, the data disk name written into every roster is the name as it was chosen in the picker. That can be a short name, a spelling with trailing dots, or one with letters that Windows-1252 cannot hold. A Build also goes ahead into folders whose names Windows reserves for devices, and a restore could not reopen such a folder afterwards. Separately, names that the refusal message shows appear mis-decoded, because they are Windows-1252 and are not converted for display.

The wanted outcome is that rosters record the data disk folder's real on-disk name, upper-cased and in Windows-1252. A Build should refuse with a clear message when a target folder has a device name or when the data disk name cannot be stored in a roster. Names should display correctly.

At present, MakeBuildParams copies targetLocation.DataDiskName() straight into targetDataDiskName, so the roster gets the name exactly as chosen, with no canonical spelling and no encoding check. Build's only pre-check after MissingOrganization is CaseTwinsMessage. I want one place that answers "why must a Build not write here". TargetFoldersMessage covers reserved device names, then case twins, then a data disk name that has no Windows-1252 form. Build calls it in place of CaseTwinsMessage. MakeBuildParams takes RosterDataDiskName, which returns the on-disk spelling, upper-cased and converted by SimText, and falls back to DataDiskName() when it yields nothing. Build has already refused in that case, so the fallback should only matter for callers that build params without going through Build. Leaving the name encoding to each writer would scatter the logic, so doing it once here is better.

AddToRenameFile joins acceptance.refused lines into a dialog message. Those lines hold team and player names, which are Windows-1252, so each line needs DisplayText before it is shown. The same applies to the list views and the CLI printers, which are changing alongside. Tests should cover several cases: a data disk whose on-disk case differs from the chosen name, so the roster gets the upper-case on-disk name; a folder named like a device, which should be refused; a name outside Windows-1252, which should be refused with the data disk message; and a refused rename line with accented letters, which should display correctly.